The filter can tell a host how large its editor would be, but it cannot actually open one, keep it up to date, or close it. Hosts need to open the editor in a parent window they supply, reopen it, and close it again. They may also change the oversampling setting from any thread while the editor is open, so the editor has to follow those changes. A failed build, a missing display, or a parent window that disappears must be declined quietly rather than crash the host. A host thread must never deadlock with the editor.

Right now this file only answers GetEditorRect, from the description, and that works whether or not an editor exists. Nothing here creates the editor window, deletes it, or pushes a changed parameter value into it. A host that asks for the editor therefore gets nothing useful, and a value set by automation has nowhere to go.

Threading is the hard part. The editor is built, replaced and deleted on the host's user-interface thread, and that thread also runs its window events. The parameter, however, can be set from any host thread. My plan is an atomic editor pointer that is only swapped while holding a mutex, editorSwap. Refresh and update calls first do a cheap unlocked null check, then take the lock and read the pointer again. If the caller is not on the window's thread, it only posts a redraw, under the lock. That way a host thread never renders, never calls the windowing system, and never touches an editor that has already been freed. On the window thread I release the lock before drawing. That is fine because only that thread deletes the editor. It also avoids waiting on locks that a press holds while the host is being notified.

The obvious alternative is to hold one mutex for the whole redraw. That can deadlock against a press that calls back into the host. Letting any thread draw directly is also ruled out, because the windowing system won't accept calls from arbitrary threads.

Opening has some edge cases. The host may pass the old editor's own window, or a child of it, as the new parent. So I delete the old editor first and only then convert the parent. If that conversion fails, I return null. The build itself can fail because the parent vanished or the display is missing, so I check whether it was built and decline if not. The unique_ptr frees the half-built editor in that case. A value set on a host thread during construction will not have reached the editor. So after publishing the pointer I read the control again and call ShowValue if the selected prototype differs. Deleting the editor means exchanging the pointer to null under the lock and freeing it outside the lock.

Other code has to match. The header probably needs the editor declared as an atomic pointer, plus editorSwap, and controlValues must be atomic. The GUI class needs IsBuilt, OnWindowThread, RequestRedraw, ShowValue, Selected and Refresh. The helpers EditorParentFromHost, EditorWindowForHost and PrototypeIndex need to exist. Tests should cover these cases:
- Opening twice, including with the old window passed as the parent.
- A failed build returns null and leaves no editor.
- Updating from a non-UI thread posts a redraw and never draws.
- A value changed during the build shows up once the editor opens.
- Update and refresh after deletion do nothing.